The compound file's on-disk vocabulary currently lives inside the header that defines the in-memory file model. That vocabulary covers the sector sentinels, mini-stream cutoff and sizes, header DIFAT slot count, entry types and the directory entry record. Code that only needs to parse or encode the format has to pull in that whole model. The format definitions should be usable on their own, and every current user should keep working unchanged.

This header defines the in-memory model of an open compound file. Ahead of that model, in namespace verbalon::storage::detail, it declares the raw format vocabulary. That covers the sentinel sector values kMaxRegSect, kDifSect, kFatSect, kEndOfChain, kFreeSect and kNoStream, plus kMiniCutoff at 4096, kMiniSectorSize at 64 and kHeaderDifatSlots at 109. It also holds the EntryType enum and the DirEntry struct, whose fields are the name, type, color, badName, child and sibling links, clsid, stateBits, timestamps, start and size, with a defaulted operator==. None of that depends on FileState or the device. Keeping it here forces anything that only decodes directory entries or walks FAT chains to include the whole model. I want a separate header, storage/detail/on_disk.h, to own these definitions in the same namespace, with this header including it.

Because the names, values and namespace stay identical and this header includes the new one, existing users should compile unchanged. I still need to check whether any code includes this model header only for these constants. Such code could switch to the lighter include. The new header needs its own includes for std::array, std::u16string and the fixed-width integer types, since it can no longer rely on this file's. I won't rename anything or move parsing logic in the same step. The existing test suite passing unchanged is the main check. A small test could include only the new header and build a DirEntry, confirming the header stands alone and its defaults (color 1, links kNoStream) are still correct.